Saving a JPEG with its metadata is slower than it should be. The encoder first compresses into libjpeg's own memory buffer, which is then copied out. The metadata step then reopens that whole file in memory just to put the EXIF block back in, so a large picture's bytes are copied several times through fresh pages. The wanted outcome is that the encoder writes the compressed picture once, into the caller's buffer, and can place the EXIF block as part of that same pass. Oversized metadata should still be handled correctly.

Today `jpegcodec::encode` hands libjpeg a `jpeg_mem_dest` buffer, then copies the result into the caller's vector and frees the buffer. On the error path it frees it after the longjmp. The property writer then encodes into a scratch vector and opens it with `Exiv2::ImageFactory::open`, which probably writes the EXIF back through yet another copy. For a 24-megapixel file that is a lot of copying, and most of it lands on newly faulted pages. The file-reading code already learned that lesson: it faults large buffers in up front with `madvise`, with huge pages where the system gives them.

My plan is a custom `jpeg_destination_mgr` that writes straight into the caller's `std::vector`. The vector grows by doubling, with a 64 KiB floor, and its new room is faulted in at once. That means lifting the existing buffer preparation out of the file reader into a shared `reserveFaulted` in filebytes. I need to change it so it only touches the new room past `v.size()`, because the old bytes are already resident. I will also have to check that `readInto` keeps behaving the same: it calls the function on an empty vector, so the new room is the whole buffer there.

`empty_output_buffer` is called with the whole buffer full, so I grow from `out->size()` and ignore `free_in_buffer`. `term_destination` trims off what is left unused. A `bad_alloc` has to be caught and turned into `ERREXIT` outside the catch handler, because the longjmp must not leave a handler. On any libjpeg error `out` is cleared. For EXIF, `encode` gains an optional `app1` pointer written with `jpeg_write_marker` after `jpeg_start_compress`, which puts it right after the JFIF header. Anything over 65533 bytes gets `kInvalidParameter` before any output is made. The property writer builds "Exif\0\0" plus the Exiv2 blob and uses this path when the block fits. Otherwise it falls back to the old route, so Exiv2 decides what to drop.

The test should pin several things down:
- A noisy 2000×1500 picture at quality 96 comes out larger than 2 MiB, which forces many grow steps.
- The output starts with SOI and ends with EOI.
- Bytes already in the vector do not survive.
- APP0 comes first, and APP1 follows at the offset given by APP0's length field.
- The APP1 length field equals the payload size plus 2, and the payload matches what was passed in.
- The output decodes back to 2000×1500.
- A 65534-byte APP1 is refused with `kInvalidParameter` and leaves the output empty.